The window-reader helper that UI tests use to inspect the running program cannot reach two things tests now need. It cannot locate a status bar panel on screen, so a test cannot click or hover a particular panel the way a user would. It also cannot read the window's labels, so a test cannot check a caption such as a count or a message. Tests need two new commands: one that prints the middle of status bar panel N as screen x and y, and one that prints the text of the first label beginning with a given prefix.

The reader enumerates the target window's children in FindControls and keeps handles by class: the list view, the status bar, the ComboBoxEx look-in box, and the TTimerSpeedButton spin buttons. The command dispatch in main already reads status panel text with StatusText. It already finds screen geometry for list cells, apparently by asking the list in the program's own process for a rectangle, and spinup prints a middle point as "x y". Nothing yet gives a panel's geometry, and labels are never collected, so their text cannot be read at all.

For statuspanel, SB_GETRECT has to fill a RECT that lives in the program's process. I reuse the RemoteBuffer approach: I allocate sizeof(RECT) there, send the message with its address, and read it back. I then convert from status bar client coordinates to the screen with MapWindowPoints on the RECT's two points, and print the midpoint in the same "x y" shape as spinup. If SB_GETRECT returns zero, for example for a panel index that does not exist, or if the read fails, I exit with status 1. That keeps bad coordinates out of the test.

For labels, I collect children whose class is "Static" or "TLabel" in the order they are enumerated. The label command prints the first whose WindowText starts with the given prefix, tested with rfind at position 0. "First" therefore means first in enumeration order. When nothing matches, the command prints nothing and does not fail, so a test should treat empty output as "no such label". The header comment needs the two usages. Tests should check that the point lands inside the right panel and that a known prefix returns the full caption.